Code-signing checks are slower than they should be on a large Mac root. Each code-signing object parses the signature registry file on its own. On a big Mac that parse costs more than all the lookups of a scan, and services create objects of their own, so the same file is parsed again and again. Sealed-resource checks and static-code creation also go through host path strings instead of the root's own rules, and they look up each item separately. I want a registry parse reused across objects while its file is unchanged. I also want bundle checks to read every item relative to the root.

Today `readRegistry` caches only per object. It keeps `registryKey_` and `registry_`, and it reuses the parse while the file's key still matches. A fresh `CodeSigning` always starts empty and reads and parses the whole file, up to `maxRegistryBytes`. Since services build their own objects, I want one process-wide store of parsed registries, keyed by file path. An entry counts only while the file's identity, size and modification time match what it was parsed from. A map behind a mutex, holding a few entries (four) and dropping the least recently used one by a use counter, is enough. The store is heap-allocated and never destroyed, because lookups on other threads may still run during exit. On a hit, the object copies the shared result into its own slot, so the next call takes the cheap path.

The risk in sharing is the key itself. Time stamps are coarse, and a rewrite that reuses the inode number at the same size could look identical to the old file. So I only keep a parse once the file's mtime is more than a couple of seconds behind the real-time clock: `now.tv_sec - st_mtim.tv_sec` must be strictly greater than the settle constant. A file that is too fresh, or whose mtime is in the future, is not stored, and the object's own `registryKey_` becomes `nullopt` too. It is re-parsed on every call until it ages, which is correct, just slower for a moment.

For `checkSealedResources`, the current code resolves the bundle to a host path and tests `Contents` with `::stat`. It lists the root with `directory_iterator`, checks the seal with `lstat`, and walks the content with `recursive_directory_iterator`, building relative strings. It then skips the signature folder at depth zero and `Info.plist`. I would rather open the bundle as a root folder and reach `Contents`, the signature folder and the seal file from descriptors, one name at a time, so that a link on the way is followed the way the root follows it. The seal is read with `readFileAt`. The walk moves to a descriptor-based `digestsBelow` in the resources code, which uses the listing's entry types, so most items need no separate stat. The result order stays the same: an `Info.plist` mismatch is reported before a failed walk. A Mac-layout bundle whose top level holds anything besides `Contents` still gives `unsealedAppRoot`. An unreadable top level still counts as holding nothing else, just as an iterator error yielded no entries before.

`createStaticCode` currently calls `realPath`, then `resolve`, then `::stat`. `realPath` should fill in the stat as it goes, and the host path should be resolved only when a regular file outside the records needs its content hashed. `wrappedApplication` should ask the root to `lstat` `Contents` instead of calling `lstat` on a host path.

Other code has to follow. `SystemRoot` needs `openFolder`, a `Folder` type with `openFolder`, `lstat` and `descriptor`, root-level `stat` and `lstat`, and a `realPath` that can return status. A shared folder-listing helper is also needed. `CodeResources` needs `digestOfItemAt` and `digestsBelow`. The header has to declare the nested store and make `registryKey_` optional, and its includes for the map and mutex probably need a look.

Tests should pin down several things. A second object on an unchanged, aged registry gets the same parsed data. A registry rewritten within the settle window is read afresh, and so is one whose key changed. A fifth root evicts the least recently used one. A Mac bundle with an extra top-level item reports `unsealedAppRoot`. A missing seal file reports `resourcesNotFound`. A changed `Info.plist` reports `infoPlistFailed`. A link inside a bundle pointing to an absolute path is resolved within the root, not on the host.